The frame copier and the frame encoder each have their own copy of the same interruptible wait: a 20 ms poll constant and a loop that gives up when Ctrl-C is caught. The two copies can drift apart. Both waits should share one definition of how an interrupted wait behaves, and neither should change behaviour.

Today waitForTarget in the copier and waitForSlot in the encoder each hold a file-local interruptPoll of 20 ms. Each loops on wait_for with that period and a ready predicate, returns false as soon as interruptCaught() reports a signal, and otherwise returns !failed && !interruptCaught(). The code is the same apart from the predicate. The poll exists because a signal handler cannot notify a condition variable, and that reason lives in the encoder's comment, not next to the wait itself. The interrupt header is the natural home for both. I move the constant there as an inline constexpr with that comment, and add a small template waitUnlessInterrupted that takes the lock, the condition variable and the predicate, returning false when interrupted and true once ready.

I keep the trailing !failed && !interruptCaught() at each call site. The helper only answers whether the wait finished. A wait that ends because failed was set, or that races a signal, must still return false. The header now needs <chrono>, <condition_variable> and <mutex>. Other files that include it may also define their own interruptPoll, which would clash, so that still needs a look. A test should check three things: a free slot returns true, a set failed flag returns false, and a caught interrupt ends a blocked wait with false within about one poll.